The CLI benchmark compares halyard-cli's wall time against a floor that sends replies built in advance. halyard-cli's run also waits for the simulated device to build each reply, and the report never says how long that takes. So the gap between wall_ms and floor_wall_ms cannot be read. The report should show, per host count, how much of halyard-cli's time is spent in the simulator answering.

HostsReplies builds the default model and adds `count` generated hosts. It then calls AnswerAcsRequest once for the names request and once for the values request. It returns the two bodies, or an empty vector when either answer fails. The benchmark uses those bodies as the floor's replies, and nothing is timed there. I want the time the simulator's own code takes to answer both requests. Model building stays out of that figure, because the simulator does it before it listens, and it is not part of what halyard-cli waits on.

I'll give HostsReplies an optional double* that defaults to nullptr, so existing callers compile unchanged. Around each AnswerAcsRequest call I take a steady_clock interval and add it to *answerMs as milliseconds, only when the pointer is non-null. Adding rather than assigning sums the two requests, so the caller must start the value at zero. If a reply fails, the function still returns empty, and the partial time is meaningless. The bench caller then prints params and sim_answer_ms once per count, before the format loop, and labels it as inside wall_ms but not in floor_wall_ms.